Aggregate evaluation gets each row value by returning a Variant by value. That means a copy for every row on every aggregate pass, which is costly over large views. Row sources should be able to hand back values they already hold without copying, and aggregates must give exactly the same results as before.

Today TExprAggregateRows::AggregateRowValue(row, field) returns a Variant by value. Every implementer copies its stored value out, including the tree view exercised here and the test helper Rows. Sums and counts run once per row, so these copies add up. I am changing the interface to return a const Variant& and to take a caller-owned scratch Variant. A source that holds the value, like Rows with its Data vector, returns a reference to it directly. A source that has to compute or convert the value writes it into scratch and returns that. Returning a bare reference without scratch would not work for computed values. A pointer-or-null scheme would make every caller handle two paths.

Every override and every caller has to move to the new signature. That includes the records view, the evaluator and the test fixtures. In this test I declare one scratch Variant and reuse it for both calls. The test still pins down that row 2 yields 4.0 and that row 3's AMOUNT reads as null, so null handling must still come back correctly through the reference. Since the evaluator now keeps native sums, a separate test should check that it gives the same result type as folding the variants.